Closing the main window always kills the process on the spot. That happens even when the window is idle, and then whatever was copied to the clipboard is lost. An idle close should end the program normally so the clipboard survives. Only a close that arrives while a button's command is still running should end the process immediately.

Right now connectHandlers wires each button's clicked signal straight to its Form1 member handler. Nothing records whether a command is running. The close path that main supplies therefore cannot tell an idle window from one whose command is waiting in a nested event loop, so it always does a hard exit. To make the choice, the form has to know when it is inside a command. I'll wrap every handler in a lambda that raises an m_commandDepth counter for the length of the call. A QScopedValueRollback sets it to depth + 1 and restores it on return or on an exception. commandInProgress() then reports whether the depth is above zero.

I'm using a counter rather than a bool, so that a second command entered from inside a nested loop doesn't clear the flag early. The lambda captures handler with an init-capture because a lambda may not capture a structured binding directly before C++20. A test should show that the flag is set inside a handler and cleared afterwards, including when the handler throws.